The vehicle-weight tests are split awkwardly. The parameterized estimate test covers several years but always uses the make "Chevrolet". The check that a make spelled in another letter case finds no match sits in a separate fixture test, next to unrelated assertions about how the model and attribute lists cascade. Every weight-estimate case should live in the one parameterized table, the case-mismatch case included, so it also pins the empty weight that comes back with it. The list test should then check only the lists. This keeps the suite in line with the other test files being tidied the same way.

Today the `Estimate` parameter struct holds year, the automatic and convertible flags, and the expected weight and note. The test body builds the query with a hard-coded "Chevrolet", "Camaro", "V8 350". The cases sit inline in `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. Separately, `ListsCascadeAndAMakeInAnotherLetterCaseIsNoMatch` checks `VehicleModels` and `VehicleAttributes` and then calls `EstimateVehicleWeight` with make "chevrolet". It asserts only the note, "No close match was found.", and never checks the weight.

The case-sensitivity check is really an estimate case with one varying input: the make. It belongs with the other estimates. I'll add a `make` field to `Estimate`, placed after `year` so each row reads in the same order as the query. The test body will pass `e.make` in place of the literal. Model and attribute stay fixed, since no case needs them to vary. I also fold `weight` and `note` into one declaration, because both are `const char*`. Moving this case in also means its expected weight gets asserted: I expect an empty string when nothing matches. That is a stricter check than before, and I need to confirm `EstimateVehicleWeight` really leaves the weight empty in the no-match path, not "0" or some other placeholder.

Rather than keep the cases inside `::testing::Values`, I'll move them into a `kEstimates` array and instantiate with `::testing::ValuesIn(kEstimates)`. That matches the `kNumbers` and `kPictures` tables elsewhere in the suite, and it lets the rows be formatted more compactly. I'll leave the explanatory comment above the table in place and add a sentence saying a make in another letter case is no match. The existing rows keep their years, flags, weights and note texts exactly. The long notes are only re-wrapped across string literals, and I must check that the concatenated text still matches byte for byte, including the double spaces before "Note:" and between sentences.

After moving the case out, the remaining fixture test only checks that `VehicleModels(records, "Chevrolet")` yields "Camaro" and "Camaro RS", and that `VehicleAttributes(records, "Camaro RS")` yields "V8 350". So I'll rename it `ListsCascade`. The test-suite instantiation name `Years` stays. Its rows are no longer all about years, but renaming it would only churn the generated test names.

The new row, {1970, "chevrolet", true, false, "", "No close match was found."}, pins down that make matching is case-sensitive, and that a failed match yields no weight as well as the no-match note. The other rows go on pinning interpolation between 1968 and 1970, the last-of-several-matches rule for 1971, and the closest-match notes for years outside the data. None of them should gain the not-offered marker.